Importing a picture hands back a bitmap painted in the four grey colours, not a logo. Every caller has to turn the colours back into grey codes before the logo can be stored. The conversion should give the logo in grey codes directly, so the import flow can put it in the slot as it is.

Right now ConvertToLogo quantises the luminance plane into palette indexes. It then builds a Picture bitmap, setting each pixel to GreyPalette[index], and returns that. The indexes are what a logo actually holds, so turning them into colours only makes work downstream. Someone has to map the colours back, and probably has to trust that only palette colours appear. I will have ConvertToLogo return a Logo built straight from size.width, size.height and the indexes. That drops the pixel loop. Keeping Picture and adding a separate Logo-returning function would leave two paths that could drift apart.

The header comment and include change to Logo. The dialogs interface's importPicture returns std::optional<Logo>. The form stores the logo with PutLogo inside runHandler when it is present and does nothing on cancel. The tests still compare colours, so they get a small Converted helper that goes through PictureFromLogo. Size, fit-mode, transparency and dither expectations should all stay identical through that round trip.